Players in the network game cannot tell how many mines are left in the chunk under their cursor. The server knows each chunk's real mine count, but it never sends that count with a chunk's bytes. The whole board a server sends to a client should carry every chunk's mine count, so clients can show the mines left for the cursor's chunk.

The server's BoardFeed streams chunks as ChunkBytes frames carrying coordinates and square bytes, but no mine count. The client side is being taught to keep an optional count per chunk and to show "Mines left" in the sidebar. That needs the server to fill in the mines field when it serialises each chunk. The count should come from the chunk's own squares, meaning those with is_mine set. Counting per chunk at send time avoids keeping a separate tally in the Board. The field stays optional, so old servers that omit it still parse, and the client falls back to showing no line.

The test should cover a whole-board feed, not only incremental chunks. It builds three chunks holding 0, 1 and 7 mines and puts each at an x equal to its mine count. Then it parses every frame and checks three things: has_mines is set, mines equals x, and exactly three chunks arrive. The zero case matters, because an empty chunk must still carry a present count of 0, not leave the field unset.